The Qt view tests close dialogs by looking up a standard button and clicking it in one chained expression, repeated in dozens of places across the bitmap, layer, selection, import, clone and project-property tests. If a dialog lacks the expected Ok or Cancel button, the test dereferences nothing useful and crashes instead of failing with a readable message. This often happens inside a modal callback, where a crash also hides which dialog was at fault. Tests should close dialogs in one consistent, readable step that reports a missing button as an ordinary test failure.

Every test that finishes a dialog today writes dialog_button(view, QDialogButtonBox::Ok)->click() or the Cancel form. Many of these calls sit inside when_modal callbacks: in this file, the bitmap properties dialog in NewPropertiesMovesAndRemove and DoubleClickOpensPropertiesAndAFailedLoadAddsNothing. Others operate on a view constructed directly in the test, as in the import and project-properties tests. The lookup result goes straight into ->click(). When the lookup comes back empty, probably a null pointer when the box has no such button, the test process dies. The whole suite stops, and the callback frame gives little hint of which dialog was involved.

I want one helper, press(dialog, which), that finds the standard button, checks that it is there with a gtest assertion naming the missing button, and clicks it. A void helper can use ASSERT-style macros, and so can the when_modal lambdas, which return void. A failed lookup then fails only the current test. The alternative the code suggests is to keep dialog_button and add an EXPECT_NE before each click. That doubles every call site and still lets the click run after a failed expectation, so folding the check and the click together is better. I keep dialog_button itself, since other callers may still want the raw button; that needs a look before deciding whether it can become internal.

The helper must not assume the dialog closes. In the GeoInfo test, pressing Ok on a bad south edge leaves the dialog visible with result Rejected, and the test then presses Cancel on the same view. So press only clicks and returns, leaving result() and visibility for the caller to check, as those tests already do. It also has to accept both a reference to a stack-constructed view and *d from a modal callback. Taking the dialog by reference, with the same parameters dialog_button takes, covers both. A disabled button is another case: click() on a disabled button probably does nothing, which would make a test silently proceed with the dialog still open. It may be worth having the helper expect the button enabled, but I leave that out unless every current caller clicks an enabled button.

Every site moves to the new call: the Ok and Cancel clicks in this file, the answer_edit_layer wrapper and the cancel in the layer tests, the selection, import and clone-project tests, and the project-properties and geo-info tests. The helper goes in the shared test utility header next to dialog_button and when_modal, so the test files need no new includes beyond what they already use for dialog_button. That also needs checking.

The existing assertions after each call keep checking the behaviour. Examples are table().count in the bitmap tests, view.result() being Accepted or Rejected, and the model fields left untouched after Cancel. With the behaviour unchanged, these should pass as before. The point worth pinning down is that pressing a button the dialog lacks produces a normal test failure and not a crash.